Today the engine hands out result blocks round robin across the whole result area. A client that calls again and again from the same pool slot therefore has its answers written to ever-changing result pages, and over time those writes sweep the entire area. Results for a request should land at a stable place tied to that request's pool position, while never overlapping a slot a client may still be using.

Right now the interface method result_block takes only a block size. The shared-memory region serves it from a cursor under a mutex and wraps back to the start of the result area when the next block would run past the end. It has no idea which request the block belongs to. As a result, a client that reuses one pool slot touches fresh result pages on every call. I want to pass in the request's offset as well and answer at its mirror: the same distance into the result area as the request sits into the pool. A client holds its slot until it has read the answer, so the mirror cannot be reused in the meantime.

The offset comes from the client, so the implementation has to check three things before using it. It must be at or beyond the pool start. Its distance into the pool must fall inside the result area. The aligned block must fit behind that point. Anything that fails these checks falls back to round robin. The result area's default size is the pool size, but its size can be set separately, which is why the fit check matters. Every implementer and caller needs updating; echo_block, for one, passes request.shm_offset, and the layout comment changes to match. Tests should confirm four things: the mirror offset is returned for an in-pool request, an offset below the pool falls back, an offset past the area falls back, and a block that overhangs the end of the area falls back.